ListingStack's make_room takes a bare boolean that says whether the top listing may also be read into memory. At call sites like make_room(true) the meaning can't be read without opening the header. Directory identity is also spread out as separate dev and ino fields, with casts from struct stat repeated in the listing stack, the removal walk, the measuring code and the tests, and each place compares them its own way. I want the spill choice to read plainly at every caller, and one shared directory identity used everywhere, so that comparisons stay consistent. The ListingStack tests should follow.

Right now make_room(bool top_too = false) frees a slot in one of two ways. If one is spare it returns 0. If not, it reads the oldest open listing below the top into memory and closes it. Only when top_too is set, and no other listing is open, does it spill the top's own listing. If neither works it returns EMFILE. The test's walk_with helper calls make_room(true) before opening each child directory, and the "nothing below the top" case calls both the default and true forms. Read on its own, "true" tells the reader nothing.

The Level struct keeps the name plus dev and ino as uint64_t. It has an is(st) method that casts st_dev and st_ino and compares them. Other places repeat the same casts: the removal walk builds a Level from the cast fields, the measuring code has its own dev/ino pairs in EntryStat, FileRecord and DirNode, and there is an identity_of helper local to the removal source. The test builds the Level by casting st fields inline. So "which directory is this" has several spellings, and the device field type differs between them: int64 in DirIdentity, uint64 elsewhere.

For the flag, I'll use a two-value scoped enum in ListingStack with the values BelowTop and TopToo, and make BelowTop the default. That keeps existing no-argument calls working. An enum costs nothing and makes make_room(ListingStack::Spill::TopToo) explain itself. I considered splitting it into two methods instead, but that would duplicate the below-top scan. The comparison inside make_room becomes which == Spill::TopToo, and the doc comment gets reworded to talk about what spill allows.

For identity, Level will carry a DirIdentity from a shared header, and identity_of moves out of the removal file so ListingStack, the walk and the tests can all use it. reopen_top then compares identity_of(st) != f.level.id and still returns -1 on a mismatch. The walk's root check compares the same way. While there, I'll make the walk's reopen_top failure report kIdentityChangedDuringRemoval, the same message the root check uses. The measuring code's EntryStat, FileRecord and DirNode switch to the same type. The statx path builds it from makedev and stx_ino, so DirIdentity needs equality and aggregate construction from those. The MeasureCandidate test now compares a single identity field. Anything else that reads the old dev/ino fields, or the is() helper, still needs a look when I make the change.

Edge cases are unchanged in behaviour. With TopToo, a spill still needs a valid top descriptor. A top that was already closed still gives EMFILE. A directory moved away still makes reopen_top return -1 and leaves top_fd at -1. One thing to watch is the device width. DirIdentity stores a signed device, but the old Level stored an unsigned one. Since both sides of every ListingStack comparison now go through identity_of, mismatches between the two encodings can't happen there.

The test should keep pinning the same things. A walk with a two-descriptor budget must list exactly the same nine paths as one with sixteen. A stack holding only its top must refuse room by default and grant it with TopToo, leaving top_fd at -1. reopen_top through the child must restore it. After a rename to another parent, reopen_top must fail with -1 and leave the top closed. I'll rewrite the push there to pass {"d", identity_of(st)} and update every make_room(true) call. The reformatting of the lambda just follows from the shorter lines.